With shadowing warnings turned on, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites draw warnings, or errors where warnings are fatal. The tests should build cleanly under those warnings, with every test case name unchanged.

Each parameterised suite names its cases with a lambda whose parameter is called `info`. In MissingMixerTest it picks "Missing" or "WithoutMixerFunctions" from `info.index`. Most other suites return `info.param.name`. The googletest macro probably expands to a generated function that already has a parameter named `info`, with our lambda written inside its body. So the compiler sees the lambda's `info` shadowing the enclosing one, and it does this at every instantiation site.

The fix is to rename the lambda parameter to something the macro does not use. I'll use `caseInfo` everywhere so the suites stay consistent. Changing the macro or turning the warning off for test files would hide real shadowing elsewhere. The body logic stays exactly the same, so the generated names ("Missing", "File"/"Memory", each `name` field) must not change. I need to cover every instantiation, including the multi-line ones. The check is a clean warning-enabled build and an unchanged test list.